On desktops that show no tray icon, the only sign that prayer time has come is the alert window, which is easy to miss. Each prayer alert should also raise a desktop notification naming the prayer, its start time and the location.

At the moment prayerTime() stops any pre-alert sound, closes the status box and opens the Athan alert window. Nothing reaches the desktop's notification system, so on a desktop without a tray the user sees only that window. I want to send a notification just before the Athan is built, and only on that branch. The case where no call to prayer is asked for must stay silent. I'll hold a nullable platform::DesktopNotifier pointer on CKelmoFrm, set through a setter, rather than add another constructor reference like SoundPlayer or TrayIcon. That way existing callers and platforms without a notifier keep working, and the pointer being null just means no notification. BackgroundMode needs its own setter and must pass the pointer on to the Timer.

The text uses slotPrayerName(nextSlot_) and minutesText(nextTime_). The location name has to go through utf8FromCp1252 first, because the records store it in CP1252. In the tests, a fake notifier should record one title and body per alert across a full day: "It is time for X prayer" as the title, and a body that starts with the start-time phrase and ends with "in Manama,Bahrain". A second test should check that nothing is shown when no call to prayer is asked for.